Computer nodes in the main window tree keep their address and scan state only inside the visible caption. Code that checks whether scans are still running, or that locates a node by address, has to parse that text back out. Each computer node should hold its address and state as data of its own, so that the checks no longer depend on the caption's wording. The window's views should come from the inventory view header rather than the placeholder one.

Right now WorkItemDone rebuilds a computer node's caption through ComputerNodeCaption and calls setText on it. AllScansFinished then recovers the state by running TextInBrackets over item->text(0) and compares the result with StatusProcessing and StatusRetry. Other places do the same with FirstWord to get the address. So every reader depends on the exact caption format. If that format ever changes, or the display text is changed for some other reason, these checks quietly stop matching.

The shared tree helpers will store the address and state in item data roles each time the caption is set, so in this file I only swap in SetComputerNodeState and NodeState. I still build the caption the same way, and I split it with the same FirstWord and TextInBrackets calls, so the values I store match what the old parsing produced. Every caption write has to go through the setter, or the role data will go stale. I also need to check the other writers that still call setText directly, such as the status-change path in SetSelectedComputerStatus. A test should mark a node as processing, then success, and check that AllScansFinished flips from false to true. A second test should check that FindComputerNode still finds a node by its trimmed address.